The article list and inspect commands borrow the article ID formatting helper from the pull command. They have to include pull's header and call into its namespace just to print an ID. The helper should live where every article subcommand can use it as a shared utility.

Right now `display_id` has two overloads, one for `Article` and one for `ArticleRef`. Both live in the `pull` namespace and return `id_readable`, or `id` when that is empty. The list command builds its table's ID and PARENT columns by calling `pull::display_id`, and inspect's header line and `parent_text` do the same. Each of them includes "commands/article/pull.hpp" only for that helper, which ties unrelated commands to pull's interface. I'll move both overloads up into the enclosing `article` namespace. I'll declare them in a common "commands/article/article.hpp" that list, inspect and pull all include in place of their per-command headers.

Pull's own `default_out_path` keeps calling `display_id` unqualified, and that still resolves from the nested namespace. The call sites in list and inspect drop the `pull::` prefix. Any other callers still need a check. A test should pin down the fallback: an article or a parent ref with an empty `id_readable` shows `id`, and otherwise shows the readable ID.